When a Kafka partition is assigned with a stored offset that lies past the partition's end, the consumer starts afresh in the new log. This happens because the log it had been reading was replaced. Today the service only warns about this, and nothing on the metrics side shows how often it happens for each of our two consumers, "tariffs" and "rewriting". We want a Prometheus counter, labelled by consumer, that rises each time it happens. Operators should be able to alert on it and see both series even while they are still zero.

The Metrics constructor already registers its families on registry_: scan histograms, the queue depth gauge, and errors_ labelled by worker and kind. It also touches the label sets of some families up front, such as the queue outcomes and task outcomes, so those series exist at zero before any event. A replaced Kafka log is only reported as a warning. The consumer side has a log_replaced hook in its options, and the frame is getting ReportLogReplaced(reporter, consumer), which warns and is meant to count the event under the consumer's name. That counting needs a Metrics method to call.

I'll add a counter family, zarvo_kafka_log_replaced_total, with a single "consumer" label, stored as logsReplaced_ next to errors_. I'll also add KafkaLogReplaced(consumer), which increments the series for that label. The label values should be shared constants, kTariffConsumer and kRewritingConsumer, in the header, so callers and the constructor agree on spelling. The constructor pre-creates both series, following the existing pattern, so rate() and absence alerts work from the start. I prefer a counter over a gauge because this is an event count. Its help text states the cause plainly, so it reads well on a dashboard. A test should check that a fresh Metrics exposes both series at 0, and that one KafkaLogReplaced("tariffs") raises only that series to 1.